The ryn driver keeps all of its state as loose members on one RynDriver object. Parsed options, memvex-specific settings, recorded tool arguments, install directories, and run-time state like the cache and main target all sit side by side. Phases such as option processing, option distribution and ryninfo writing are member functions that can read or write any of it. That makes it hard to tell what each phase depends on, and hard to test one phase alone. The goal is to split the state into clear groups and make each phase take only the groups it uses. Behaviour must stay unchanged.

Today RynDriver is one large object. Flags like verbose, tell_mode and replace_in_place sit next to memvex-only settings like memvex_check_list, data_race_mode, memvex_S_value and analyzer_dir. Next to those are install paths like morphel_dir and audit_lib_dir, records like instrument_record and engine_passthrough_args, and run state like cache and main_target. Member functions such as process_options, distribute_options, add_library_target and create_ryninfo_file reach all of it through this. The memvex option test also reads each field straight off the driver.

The root problem is that nothing states what a phase depends on. I want four groups. RynOptions holds the parsed settings, with a nested memvex part for the memvex-only ones. ToolArgs holds the argument records passed on to tools. InstallLocations holds the directories. RunState holds the cache, main target, liblog path and similar state. The phases become free functions that take these groups explicitly, plus ExecUtil by reference instead of the util pointer. distribute_options needs all of them. create_ryninfo_file only reads options, tools and locations, and needs RunState and util mutably. add_library_target needs options, state and util. Option parsing moves into a GeneralCommandLine helper that holds references to opts, tools, loc and util, so the long parse body stays intact.

I considered keeping the members and just adding accessors. That would leave the phases free to touch everything, which is the thing I want to end. memvex_front_end stops being a stored field and becomes a method on RynOptions. That removes one derived flag that could drift out of sync. The cache currently reads many driver fields. It should get a small CachePolicy built from RynOptions and InstallLocations, including the audit library path and a copy of the check list. That way the cache never sees the whole options struct.

Edge cases are mostly about keeping behaviour. r_option must still default to true only when none of instrument, collect or memvex front-end mode is set. A missing target_path must still reach usage_exit, which now needs the locations. check_file_spec must stay optional. The ryninfo record numbers and their order must not move. A few things need to follow along: the header rename to exec_util.h, the new phases.h and run_ending.h includes, and any other caller of the old members, which I still need to find. The driver keeps options(), tool_args() and locations() accessors so tests and callers can read each group.

For the test, the memvex options case should read through those accessors. The same argv should still give the same values. The instrument record must keep its exact argument order. The check list must merge the list file, the -c entries and "libE.so" in their current order, with leading spaces kept on "  libC.so:chk". The passthrough args must be exactly the two "-a=1" entries. The boolean flags must split into the same true and false sets. memvex_S_value must read 12 from "12x". The directories must come out as /eng, /au and /rt, the target as "a b/p" with check spec "x:y", and the analyzer dir as dynamic/latest. The file-system effects stay: the dynamic dir exists, the old dir is removed, and a/keep remains.

The second run checks that -Wd,-u after -Wd,-c clears the c flag and sets u. It also checks that -i dataraces turns on data_race_mode, and that an html_report of "-" comes through with the target "prog" split from "chk". These checks pin the nested memvex grouping.